Several test suites each repeat their own way of copying the template database to default.mdb and opening it, and some never set the main database path the program uses. The suites should all open the definitions database the same way the program does.

Right now this fixture's SetUp copies RK720.mdb over default.mdb in the test home, calls OpenDefinitionsDatabase, and asserts MainDbOpen. It never sets G.paths.mainDbPath. The preview and report fixtures do set it before opening, so the suites disagree on what state the program is in. I am moving that sequence into one shared helper that copies the file, points G.paths.mainDbPath at the copy, opens it, and returns whether it is open. That helper goes in a shared header next to a base DefinitionsFixture.

Here I keep the fixture's own SetUp, because it clears the recorded dialogs and installs the fake mode switches after the database opens. I only replace the three open steps with ASSERT_TRUE on the helper, and include the new header instead of TestHome.h. The sibling fixture with its own hooks gets the same edit. SaveMeasurementTest and TablesFixture derive from the base fixture. The duplicated PdfPages moves into the shared header too. A test should check that the database is open and that mainDbPath names the copied default.mdb.